Building an add-project request from a manifest, or from the target pane, currently passes family and device positions into the pane model. This forces callers to track list indices next to the codes they have already resolved. The request should be built directly from the resolved target codes, so each target has one source of truth.

Today RequestBuilder resolves a family and device into codes_. It also keeps a parallel familyIndex_, computed with indexOf over the family list, and a deviceIndex_ copied from the lookup index. It passes those indices to pane_.request, which probably maps them back to codes. That round trip is redundant, and it can drift if the offered lists and the codes disagree. I'll change PaneModel::request to take a targets::TargetCodes plus the description. Then RequestBuilder passes codes_ and drops both index members. The early-return paths stay untouched.

The request signature change spreads to other callers. TargetPane still holds indices from its UI, so it turns them into codes through selectedCodes(), which now calls targets::selectedTargetCodes. If no codes are selected, it returns std::nullopt, so request() becomes optional. Its callers need to handle that. Tests should check that a manifest request carries the family and device codes resolved from the manifest. They should also check that a pane with an unsupported selection yields no request.